The live view's render thread never rests. Its lanes go over every channel again and again, yielding between passes, and rebuild each labelled tile image even when nothing about that tile has changed. That burns CPU for no visible gain. Rendering should happen only when a tile has something new to show. The current behaviour must still hold: picking another channel recolours its label, and resizing a tile (including a hidden one) redraws it at the new size, both without waiting for a new picture. A picture that is refused for its size must keep the logo up and not bring the old picture back.

Today `renderTProc` runs a `passes` loop per lane. While running and while `m_last_errno` is non-negative, it yields and then visits every channel whose index modulo `kRenderLanes` belongs to that lane. For each one it builds a labelled bitmap from the full picture plane at the picture's size, with the label sized for the tile. Most passes redo exactly what the previous pass produced, which is why the thread stays busy with no new input.

I want the lanes to sleep until something changes a tile. That means a wait on a condition variable per lane. It should be woken by a new picture for one of the lane's channels, by a change of selection (the label colour depends on it), and by a tile's resize. Polling with a short sleep would keep some of the waste and add latency to every selection and resize, so I am not doing that. The session's error flag has no natural signal, so each lane also wakes on a bounded idle timeout, about a second. At that point it hands each channel its image again, which also lets a tile whose first paint showed the logo get its picture back.

Stopping has to change along with this. Stopping the worker is no longer enough, because a lane may be asleep. `stopRenderThread` must cancel, set a stop flag under each lane's lock, notify all waiters, and only then stop. `startRenderThread` should go through that same stop first, so a restart never leaves sleeping lanes behind. The lane flags also need resetting at the start of `renderTProc`.

The refused-picture case is the subtle edge. If a picture is announced too large and refused, the tile shows the logo. After that, neither a wake from selection, nor a resize, nor the idle redraw may draw the last good picture over the logo. Only a picture of a supported size may replace it. A second case is a hidden tile. It learns its new size only from the resize event, so that event must reach the render side as a wake.

Since the render path now scales straight to the tile and draws the label onto that image, `live::labelledBitmap` is probably no longer how production labels pictures. The existing label-geometry tests are still worth keeping, for the top-left placement, the colours, the exact copy underneath, and the refusal of out-of-range sizes and strides. So I'll point them at a test-local copy under `channelpicture` and include its header. The benchmarks move to measuring decode plus tile scaling and the label drawn onto a tile.

The new render test should pin down the no-new-picture case. It sets four channels, sizes tile 2 to 300×200, fills channel 2 blue with a nonzero `m_lastFrameTime`, selects channel 0, and starts the thread. It then waits for a 300×200 image with a white label. Next it selects channel 2 and expects yellow label pixels and no white ones, all without a new frame. Finally it resizes the tile to 240×160, delivers the `QResizeEvent` by hand as a hidden tile would receive it, and expects a 240×160 image with blue at (120,120). Alongside that, a live test should pin the refused-picture behaviour across selection, resize and the idle redraw.